The platform PNG route in cImage32::SaveToFile_PNG inlines its own encode-and-write steps. It does not go through the shared platform saver the rest of the image code can use. Saving PNG through the platform should use that one shared entry point, so the two cannot drift apart, and that entry point should be testable on its own for both PNG and JPEG.

Right now SaveToFile_PNG builds a `platform` lambda. It checks isGDIplusEnabled(), then calls cPNGwriter().Encode on BitsPointer(), Width() and Height() into `bytes`, then WriteBytesToFile. That duplicates what a platform saver should own. The property-bearing path stays as it is: when m_PngWriter is set, the own writer runs first and the platform route is the fallback. I want the lambda to keep the isGDIplusEnabled() guard and delegate the rest to cGDIPlus::SaveToPNG(FileName, bytes, *this). That needs the cGDIPlus header included here. I am not rewriting the own-writer branch, because the platform route would drop properties anyway.

A test should call cGDIPlus::SaveToPNG directly on an image that has a PNG property set. It should check that the file bytes equal the returned buffer, that the image round-trips, and that no tEXt chunk appears, since the platform route ignores properties. It should cover SaveToJPG too: higher quality gives a larger output, and a fully transparent image shows the fill colour. Both savers should return false for an empty image.